The navigation test for a menu topic that has no activity hard-codes "menu5", row 4 ("The Big Bang"). Once that activity gets built, the test will break or stop testing anything. It should pick a topic that is still unbuilt, whichever one that is, and skip cleanly if every topic has its activity.

Right now topicWithoutActivityDoesNothing shows "menu5", calls Label3_Click(4) on that Menu, and expects loadedNames() to stay as just "menu5". That assumes "The Big Bang" is permanently unbuilt, which stops being true as activities are added. The catalogue of topics, with each topic's menu number, row and a built flag, is the source of truth, so I'll read activity::catalogue() and use std::find_if to find the first topic whose built is false. From its menu field I build the screen name "menu%1" and click its row. Swapping in another hand-picked topic would only move the problem.

Edge case: when everything is built, no unbuilt topic exists, so the test calls QSKIP instead of failing or dereferencing end(). That needs the catalogue header and <algorithm> included. The test should still check the same thing: clicking an unbuilt topic leaves only that menu loaded. The catalogue's menu and row values probably need a look to confirm they match what Menu uses for screen names and for Label3_Click indices.